The CW demodulator always brings the tone down to about 1000 baseband samples per second, and this rate is fixed deep inside the baseband converter. Users want to choose the baseband rate through the demodulator settings, so they can trade speed against resolution. When nothing is given, behaviour must stay exactly as it is today.

Today the converter's source file holds a file-local BASEBAND_RATE of 1000.0. DecimationFor(dSampleRate) divides the sample rate by it, rounds, and clamps the result to at least 2. The constructor uses that decimation as well, so every caller ends up near 1 kHz. The front end calls the static DecimationFor separately to learn the decimation, and it has to agree with the converter it builds.

I will pass the rate as a parameter to both DecimationFor and the constructor. Each gets a default equal to the constant, which moves into the class as a public static constexpr so callers can name it. The existing call sites compile unchanged, and the demodulator can fall back to the constant when the setting is not positive. The front end stores the rate and hands it to the converter in lockPitch, which keeps the two decimations the same. The clamp to 2 stays. A very large requested rate therefore still decimates by 2, which is why the demodulator derives its own rate from Decimation() and not from the setting. A test should check that DecimationFor gives the same decimation as before at the default rate, and that the converter's output rate follows a custom rate.